Tests for the device's 2D rectangle drawing (outlines, fills, the text caret) have no easy way to check what was drawn. Each test has to unpack raw recorded vertices and indices by hand. Tests should be able to assert on whole rectangles (position, texture corners, depth, colour) and fail clearly when a draw does not have the expected quad layout.

The recording device's header defines TRecordedDraw and TRecordedLine. A draw keeps its format, its vertices (read back through As) and its Indices. That is enough for lines, but DrawRect, FillRect and the caret outline all emit vfColorPixmapVertex rectangles, and tests want to compare those rectangles as values. I will declare a TRecordedQuad with Rect, Texture, Z and Color and a defaulted operator==, so EXPECT_EQ can compare whole vectors of them. Next to it goes a QuadsOf(draw) free function, implemented in the recording device source. That source then needs gtest.

QuadsOf should not silently reshape malformed data. It expects the format to match, the vertex count to be a multiple of four and the indices to number six per quad. Vertices must run left-top, right-top, right-bottom, left-bottom with shared depth and colour. Indices must follow 4k+1, 4k, 4k+3, 4k+3, 4k+2, 4k+1. Any mismatch fails the test, but the function still returns the quads it read so far. Tests then pin the non-overlapping outline bands, texel coordinates with a default pixmap, and that zero or negative widths draw nothing.